The entry-dialog tests for identities, music, sounds and radio each carry their own copy of the same three checks. The first is that every close route (Cancel, Esc, window manager, Add) destroys the dialog, releases the main window and returns focus to it. The second is that Enter adds nothing. The third is that each empty required field produces exactly one "fill all fields" warning and keeps what was typed. The copies differ only in widget names and sample values, so they drift and every fix has to be made four times. These checks should be written once and reused by each dialog's tests, while keeping the same test rows and assertions.

In the identity dialog test, closeRoutesReleaseMain fills every field with typeFields(dialog, allTyped()). It then takes one of four routes: clicking cancelIdentityButton, pressing Escape in idPitch, closing the window handle, or clicking addIdentityButton. After flushing deletes it checks that the QPointer is null, that main->allReleased() holds and that focus is back on the main widget. It also checks that the code box is empty for every route except Add. enterAddsNothing presses Return in idSpeaker and on the focused add button, then checks that the dialog is still visible, no code was written and main stays locked. emptyRequiredFieldFails blanks one value in the typed list and clicks Add. It expects one beep and one warning that passes isFillAllFieldsWarning, and expects every field to keep its text. It then retypes "x" into the blanked field, clicks Add again and expects exactly one "class " in the code with no second message. The music, sound and radio tests hold nearly the same bodies, so the real problem is duplication, not a behaviour bug.

The parts that vary per dialog are small. They are the code box the dialog writes to (CodeBox::mainIdentityCode here), the add and cancel button names, and the name/value pairs used to fill the form. I want to collect those into a single constant spec per test class. Shared free helpers can then take it together with the StandInMain, the QPointer to the dialog and the ScriptedPrompts. I prefer that to a common base test class. Each test already owns its own init with a concrete dialog type, and helpers that work on a QPointer to a dialog stay agnostic about the dialog class without forcing inheritance into the QObject test classes. The _data functions shrink to one-line calls that build the same rows: the four route rows, and one row per required field name from a list I pass in.

One difference needs a decision. Each test sends Escape to a different widget: idPitch here, a checkbox for music and sound, radioTitles for radio. The shared helper cannot know those checkboxes. It probably has to send the key to a field taken from the spec's typed list, or to whatever has focus, and that still needs checking against each dialog. Enter similarly went to a dialog-specific field, so the helper has to choose a line edit from the spec. The radio version also asserted prompts->beeps == 0 after closing. Because the close helper receives the prompts, it can keep that check for everyone, but I need to confirm that no other dialog beeps on a clean close.

For identity, allTyped() already returns the pair list, so the spec just reuses it. The music, sound and radio specs inline their lists, including "F.ogg" for radio and the quoted titles for sound and radio. The helpers also need to read the code box named in the spec rather than relying on each test's own code() helper. The per-test fillRequired calls then become unnecessary in these three tests, but any other tests that still use them keep them.

The tests should still pin down the same things. Each route must delete the dialog, release main, restore focus and write code only on Add. Enter must never add. Each required field named in the row list must, when empty, give exactly one warning and one beep and keep every field's text. Re-adding after the fix must produce exactly one class. The existing test that five initially empty fields produce one message stays as it is.